Reading and writing script files report their outcomes inconsistently. A read comes back as a bare integer (0, 1 or 2) that every caller has to decode and turn into its own message. A write only says true or false, and the error text goes through a report callback the caller must supply. This makes the file dialogs clumsy and lets the message texts drift apart between callers. The read result should be a typed value whose codes stay the same as today. The user-facing text for each outcome should come from one place. The write should return a result that carries its own message, like the project's other file operations.

Today ReadScriptFile returns an int and the header defines three inline int constants for it: kScriptRead, kScriptCorrupt and kScriptUnreadable. The meanings live only in comments, such as "The script files is corrupt" and "Read error or disk not ready". WriteScriptFile returns bool and pushes "Script write error" into a std::function callback. So every caller turns codes into strings by hand, and writing depends on passing a lambda. Nothing stops an int from some other source being compared against these codes.

I'll turn the read result into a scoped enum with uint8_t storage and keep the values 0, 1 and 2, since the file dialogs know the results by those codes. A `using enum` keeps the old unqualified names compiling at call sites. The messages become string_view constants. I'll add a ScriptFileReadMessage function that maps each result to its text: the corrupt text for kScriptCorrupt, and the project's shared kReadErrorMessage for kScriptUnreadable. It gives nothing (an empty view) for kScriptRead. The corrupt text keeps its existing wording, including "files", because it is user-visible text. I'll leave the wording alone rather than silently changing it.

For writing, I'll drop the callback and return tWriteResult from platform/FileResult.h, which I'm including. The point is to match the project's other file operations. I still need to check that tWriteResult can carry an arbitrary message, because the failure Message has to be "Script write error". The temp-file-then-rename behaviour stays as it is. The <functional> include goes, since nothing in the header needs it anymore, and <cstdint> comes in for uint8_t.

Every caller of WriteScriptFile has to change: drop the lambda and read the message from the result. Callers of ReadScriptFile that store the result in an int, or compare it with literals, need a look, because the scoped enum won't convert implicitly. The implementation file has to define ScriptFileReadMessage and build the write result. Tests should pin down the numeric values of the three results, and the text ScriptFileReadMessage gives for each result, with an empty view for kScriptRead. They should also check that a failed write returns a failure whose message is "Script write error" and leaves the existing file intact. Finally, a successful write should report success.